The CUPS queue test confirms that a printed sheet arrives with three copies and the right paper size, but it never checks how many pages the received document has. The copies must be made by the printer. If the document already repeats the sheet, the customer gets copies multiplied, and the test should catch that.

The test `PrintedSheetReachesThePrinterWithCopiesAndPaper` reads the captured job. It checks that `IPP_COPIES` is "3" and that `IPP_MEDIA_COL` carries the expected dimensions. Its only check on the document is an `EXPECT_EQ` that the first five bytes are "%PDF-". So a document that contains the sheet three times, with copies also requested through IPP, would still pass. I want the test to pin down that the document holds exactly one page and that the copy count travels only as the attribute.

I'll write `job.document` to a file in `s_folder` and run `pdfinfo` on it through the run helper from support/run.h. Then I'll look for the "Pages:           1" line in its output. When that check fails, the message should include both stdout and stderr so the cause is visible. The "%PDF-" check becomes an `ASSERT_EQ`, because running `pdfinfo` on something that is not a PDF would only add noise. Using `pdfinfo` adds a dependency on that tool in the test environment, which probably still needs a look. I also need to confirm that `fs` and `<fstream>` are available in this file.